The commands gallery can only show the single-photo window with the Image menu open, so the File menu never gets a screenshot from a real display. I want to be able to ask for either menu when starting it, with `image-menu` or `file-menu` as the argument. That way screenshots of the File menu's commands can be captured the same way as the Image menu.

Right now main looks up the `QMenu` named "corvia.menu.image" on the menu bar. After 1500 ms it makes that menu's action the bar's active action. At 2500 ms it prints the union of the window's frame geometry and the menu's geometry as "<width>x<height>+<x>+<y>". The menu is fixed, so nothing the caller passes can change which one opens. The other galleries already pick a view from argv[1], and I'll follow that pattern. I read the first argument, and if it equals "file-menu" I look up "corvia.menu.file" instead. The timer and the region printing stay the same and just work on whichever menu was chosen.

Any other argument, or no argument at all, falls back to the Image menu. That keeps the current behaviour for existing callers, even though the usage line now names both `image-menu` and `file-menu`. I'm not adding strict validation; an unknown word simply gives the default. The lookup assumes the File menu carries the "corvia.menu.file" object name. That still needs a check in the menu-building code, because a null `menu` would crash when the timer fires. The render-commands-screenshots script probably needs to call the program once per menu. The check that matters is that the printed region contains the open File menu.